The toolbox's Group edit has no end-to-end coverage in the MenuProgram test. Nothing checks that starting Group from the toolbox and applying it to two selected boxes really merges them into one group through the program's edit host. That path could break without anyone noticing, so it needs a test.

The ToolboxAndCreationMenu test already clicks toolbox entries and checks menu states. Just before this point it shows Move pressed for the select job. Then it moves on to the creation menu, and it never carries a toolbox edit through to a change in the model. I want one edit run the whole way. Group is a good choice because its effect is easy to count. Clicking MENU_GROUP should put the controller into job 9. I then set g_pData->m_selectedGroupIDList to the red and green boxes, which I find by colour with GroupOfColour(220) and GroupOfColour(40). I assert that both exist, so a missing box stops the test instead of dereferencing null.

A second click on MENU_GROUP applies the edit. Because it may run through queued commands, I step a couple of frames before checking anything. The test should pin down two things: the job returns to 0, and gc_groupList shrinks by exactly one from the count recorded before the clicks.